When the soak test fails, it says almost nothing about why. A client cycle that fails only raises a count, or sometimes not even that. Job failures are lumped together as "job not ready", and descriptor growth is reported as a bare number. To debug, someone has to rerun with a hand-added trace. I want a failing run to explain itself. For each failed cycle it should say where it stopped and what the host answered. For a job that never became ready, it should say what its events and final state showed. It should show the host's recent diagnostics, and it should say which descriptors appeared or disappeared.

Today `run_cycle` indexes `["result"]` straight off each `call` reply. When `converter.plan.create`, `converter.job.submit` or `converter.export.execute` answers with an error, the error object is dropped and the function just returns false. The window approval failure is dropped in the same way. The only trace a failed cycle leaves is that `cycles_done` falls short of the total, plus whatever the error tallying inside `call` records, which is probably keyed only by message key. For a job that did not end ready, `wait_for_end` returns the status string or an empty string, and nothing else about the job is kept. `host_figures` counts entries under /proc/pid/fd, so a descriptor leak shows up as a number with no names.

I'll keep the whole reply from each call and pull `result` out with `value("result", Json())`, so the error stays available. Each failure then goes through a small `failed(story)` helper that records a one-line story and returns false. That keeps the existing early-return shape of `run_cycle`. The alternative is to have `run_cycle` return a richer status type, which would mean touching its caller and every return site for no real gain. The caller only needs a string to push into a new `failures` vector on `ClientLog`, labelled with client index and cycle. `error_story` formats a reply as key, message and data. It covers the case where there is no reply object at all, and the odd case of a result that is not what was expected, truncated to 300 characters.

For the job case, the useful facts are which of the job's own events arrived and what the job looks like when I give up. I'll have `wait_for_end` accumulate "sequence:status" pairs in `m_seen`. If `events.next` itself fails, I'll add its error to the same string, so a dead subscription and a job that really stalled look different. After a non-ready end I'll call `converter.job.get` and summarise it with `job_story`: status, attempts, message, and stderr/stdout clipped to 300 characters. If that call errors too, `error_story` covers it. I'll also time submit-to-end under its own latency key, so slow jobs show up even when they succeed. For the window path, `window` stores the last HTTP status and the first 300 characters of the body in `m_window_story`. Status 0 comes out as "HTTP 0", which is good enough to read as unanswered.

In `main`, I'll merge all clients' failures, print at most 30 of them, and then a count of the rest, so a run that fails in a loop does not flood the output. When anything failed or went unanswered, I'll print the tail of host.stderr: roughly the last 4000 bytes, starting at the next newline so the first line is not cut. If no newline turns up in that window, `find` returns npos, and then the whole file is printed. A missing file reads as empty.

For descriptors, `host_figures` will also readlink each fd into a map keyed by fd number. A link that cannot be read is recorded as "?". Comparing the before and after maps, I'll print fds that are new or whose target changed, and fds that are gone. This printing does not affect the pass/fail decision.

To test this, I'd check that a forced plan error yields a "failed:" line with the error key, and that a job forced to fail prints its events and its `converter.job.get` state. The 30-line cap and its "and N more" line should hold. The host tail should appear only on failure. An opened-and-leaked file should show up as a "descriptor N new" line.